Message windows close on any key that neither scrolls nor moves them, so a key the player is still typing for the game can dismiss an important text, such as an ending, before it is read. The game's own texts should close only on a deliberate confirming key (Escape, Enter or Space), while other message windows keep closing on any key.

Today display_show_message wraps the text, opens a centred window and loops. It redraws the visible slice from an offset and takes keys, and anything that neither scrolls nor moves the window closes it. Space pages until the end is shown. So a keystroke already typed ahead for the game ends the window at once. I want a parameter that selects the closing keys: the existing any-key behaviour, or only Escape, Enter and Space. It defaults to the old behaviour so other callers need no edits. The screen_table text hook, which shows the game's texts including endings, passes the strict mode. I also want the function to return the key that closed the window and to document that in the header.

The layout work (wrapping, sizing, and the per-line start colours that let a scrolled view keep its colour) is worth pulling into a helper so the loop stays readable. A test should pin down that in the strict mode a stray letter is ignored while Enter and Escape close. It should also cover Space: does it still page before closing on a long text, and does it close at once when everything fits? In the default mode any unbound key should still close the window.